Reading a settings file can hang the program or use up its memory. If the file's path holds a FIFO or a device, the read waits for ever or never ends. A very large file is read whole. A symbolic link or a second hard link is followed as well. Anything at that path that is not a plain regular file of ours, of sane size, should be treated as missing, so that the defaults apply.

Today ReadSettingsBytes opens the path read-only with O_CLOEXEC and calls fstat only to see that it succeeds. It then reads in a loop until end of file. So a FIFO blocks the open itself while it waits for a writer, a device may never return 0, a huge file grows the QByteArray without limit, and a link is read through. I'll add O_NOFOLLOW so links fail at open, and O_NONBLOCK so a FIFO opens without waiting. After fstat I'll reject anything that is not S_ISREG, has st_nlink other than 1, or has st_size above a cap. That cap is kMaxSettingsFileBytes, 1 MiB, defined in the header. Checking after the open, on the descriptor, avoids the race a path-based stat would have.

st_size can be wrong, since a file may grow while it is read, so the read loop must also stop and return nothing once the bytes would pass the cap. The header comments for ReadIniFile need updating to list these cases. Tests should plant a symlink, a hard link, a sparse oversized file and a FIFO at the path. Each must read as absent, leave the linked target untouched, and show no error box. The contacts file goes through the same reader, so it should get symlink and FIFO cases too.